When a connection is closed while a transaction on it is still open, the transaction objects outlive the close and later mishandle the reopened connection. Their later rollback, commit or destruction can act on whatever runs there after a reopen, and the connection's idea of whether a transaction is open can go stale. A transaction cut off by the close should count as over. Rolling it back or destroying it should do nothing. Committing it should raise a database error, because its work is gone. After a reopen, new transactions should begin, commit and roll back normally.

A Transaction probably tells the DbConnection that it has begun and bumps a nesting depth that Close never clears. If a transaction is still open when the connection closes, that depth and the open flag outlive the close. After a reopen, the next Transaction then counts as nested and never begins a real transaction. Or an old transaction's destructor rolls back work that belongs to someone else. Even while the connection is closed, a rollback or destructor probably tries to talk to a connection that is gone.

My plan is for Close to reset the connection's transaction state and start a new generation. Each Transaction records the generation it began in. When its Rollback, Commit or destructor finds the generation changed, the transaction knows it ended with the close. Rollback and destruction then do nothing. Commit throws DbError, because quietly succeeding would tell the caller that rows were saved when SQLite discarded them at the close. I prefer this to having the connection keep a list of live transactions and notify each one on close. That needs back-pointers and careful unregistering, while a counter needs neither. Nesting matters here too. The inner and outer transactions both belong to the old generation, so neither may touch the depth of the new one.

The test should pin each way of ending the outer transaction: destroyed, rolled back, or committed. It should also cover whether this happens before or after the reopen. Right after the close, TransactionOpen should be false, and it should stay false once the old objects are gone. The inserted row must not survive. Afterwards, a fresh Transaction must really be open and really roll back, and InTransaction must commit exactly one row.